Workspace files written on Windows store titles, notes, captions and commands as Windows-1252 text. On this build such text (for example "Prüfstand" or "°C") shows up garbled in the window caption, the channel tiles and the workspace dialog. Text that is already valid UTF-8 should show as it is. Anything else should be read as Windows-1252 so operators can read it. The file's bytes must stay the same unless the operator actually edits a field.

Today the stored bytes probably go straight to the display as if they were UTF-8. A lone 0xFC or 0xB0 from a Windows-1252 file then turns into replacement characters. Decoding with the locale's codec would not help, because the locale here is UTF-8. I want one conversion that all display paths share: the caption rule, the tiles and the dialog fields. It should decide per string. If the whole string is strictly valid UTF-8, it passes through untouched. Otherwise every byte maps through the Windows-1252 table. I decide for the whole string, not per sequence, because one string comes from one encoding, and mixing the two would give inconsistent results.

Validation has to be strict, or malformed input will slip through as "UTF-8". That means rejecting overlong forms like C0 AF, encoded surrogates like ED A0 80, truncated sequences like E2 82, and code points past U+10FFFF like F4 90 80 80. Each of those falls back to Windows-1252. The few bytes that Windows-1252 leaves undefined, such as 0x81 and 0x90, map to the matching C1 code points. A test should pin plain ASCII, a mixed UTF-8 string that includes a four-byte emoji, a Windows-1252 umlaut, the 0x80–0xFF edges, and each malformed case. The conversion is for display only. The dialog still has to keep the original bytes of any field the operator did not change, and save edited fields in the locale's encoding.